The Dutch sign names and the short dignity body names are mutable global tables today. They are filled at runtime, and the sign table is also overwritten in place when sign attributes are shown. As a result, what a glyph click searches for depends on what ran before it, and tests have to reset or fill tables before they can check anything. The name tables should be fixed, always-correct constants. The name-table test should check them directly without any setup.

Right now `SignNames` and `DignityBodyNames` are extern `std::array<std::string>` tables. `FillBodyAndSignNames` fills `SignNames` together with `engine::Chart.BodyNames`, and `PressGlyphsAt` calls `FillDignityBodyNames` on every press outside the Volguine view. Worse, `ShowSignAttributes` overwrites every entry of `SignNames` with `kAttributionSignNames`. The sign-glyph branch then reads `SignNames[s].empty()` to pick a name. The table is acting as hidden mode state. The existing test even plants `"X"` in `DignityBodyNames[10]` to prove that the fill empties it.

I'm turning both tables into `inline constexpr std::array<std::string_view>` constants holding the same text: ten-character signs such as `"TSEELINGEN"` and `"BOOGSCHUTT"`, and body names with entries 10 and 11 empty. The "which sign names does the wheel use" choice becomes an explicit boolean on `ChartWindowStatus`, which `ShowSignAttributes` clears. I could keep a mutable table and just fill it once, but that leaves the overwrite path and the ordering hazard in place.

`engine::Chart.BodyNames` still lives in chart state, so a renamed `FillBodyNames` remains and the test still calls it. Callers that stored a `std::string` now construct one from the view: the search filters and the Volguine sun and ascendant signs. The test should check that each of signs 1..12 is ten characters long and check some exact values, including the two empty dignity entries, with only the body-name fill call before them.